Today the result-file send reports only true or false. True means the file was written to the staging folder, whether or not it then reached the target folder. Callers and tests cannot tell a delivered file from one left in staging after a failed copy. The send should say which of these happened, so tests can check that a not-yet-collected target file stops delivery.

Right now `WriteResultFile` returns true whenever the staged file is written. `deliver()` returns nothing. When the copy into the target folder fails, it logs, shows `MessageCopyFailed`, and returns early, and the caller still gets true. So the test's second send, where the target's Solvik.txt is still uncollected, asserts true exactly like the first. It can only infer the difference from the prompt count and the files left in the two folders. I want three outcomes: nothing written (after one stop message), staged only, and delivered. `deliver()` returns staged-only on a failed copy and delivered otherwise. A failure to remove the staged file after a good copy still counts as delivered, because the file did reach the target. `nameTaken()` and `refuse()` return not-written.

A plain bool also drives whether the capture window closes. To keep that working I add a small helper, `Written`, that maps any outcome other than not-written to true. The capture side probably needs to go through it and still needs a look. `writeStagedFile` stays bool, so where it hits a taken name it calls `nameTaken()` and returns false. The test should pin down delivered for the first send and staged-only for the second.